Several test files, including the AppDelegate tests, have lines whose layout doesn't match what the project's formatter produces: long string comparisons overrun the column limit and some wrapped argument lists break awkwardly. A format check or reformat would keep flagging these. The tests should be laid out the way the formatter wants, with no change to what they check.

In the AppDelegate tests, two spots stand out. The first is the expected-lines list in ANormalStartLogsItsLinesInOrderAndStartsEverything, where "monitor started" sits on a line after the two "window shown" entries even though it fits beside them. The second is MenubarOnlyWithoutATraySaysSoAndShowsTheWindow, where the EXPECT_EQ comparing lines[1] with the --menubar-only message runs past the column limit on a single line. The same kinds of drift show up in the other test files: long QStringLiteral comparisons, a ternary of two messages, a streamed failure message, and an uninstall call whose arguments are split badly.

The output I want is exactly what the formatter would produce for these lines, so I'll take its layout rather than choosing breaks by hand. For the long EXPECT_EQ, that means breaking right after the open parenthesis and putting each argument on its own line. I won't shorten the strings or move them into constants, because the tests compare exact log and UI text and must keep matching it character for character. Nothing changes except whitespace and line breaks, so the existing assertions already cover this. The only check needed is that the suite still passes and that the formatter now leaves these files unchanged.